Every optional library we open at runtime (zlib, libmd, gumbo, libtidy, libfcgi, libxcrypt, libpq, libgit2) carries its own hand-written copy of the same loader: a table of function pointers, a one-time open, a symbol lookup and a failure report. The copies have drifted. zlib keeps only a yes/no flag and no reason. libmd keeps both a flag and a reason. The rest prefix the library name inconsistently, and libpq has its own fallback message. I want one shared way of declaring these loaders, so that each library reports a readable, consistently labelled reason when it cannot be used, and adding a library stays a one-liner.

Right now each library has its own loader. In this file, the Zlib struct holds the inflate pointers and a bool ready, filled by a lambda that calls openLazyLibrary and ZV_LAZY_FIND. wholeObject checks !z.ready and falls back to Whole::unknown. The why string is built and then thrown away, so a missing zlib leaves no trace. The other loaders do the same thing with small differences: gumbo, tidy, fcgi and crypt prefix failure with a label, libmd keeps ready and an unprefixed failure, and libpq substitutes "libpq could not be used" when why is empty.

I want one macro that takes the struct name, the accessor name, the function list, the soname and a label, and emits both the table and the function-local static accessor. Then "failure is empty" becomes the single readiness test everywhere. wholeObject and gitBlobId switch from ready to !failure.empty(). libgit2 gets only a table-declaring macro, because its accessor carries its own comment and loading contract that I don't want to fold in. Sharing one macro, instead of keeping per-file loader functions, is what stops the drift. The cost is a little less freedom in the wording of each message.

The edge case that matters is a failed lookup that leaves why empty. libpq guarded against this, and with failure as the only signal, an empty reason would read as success. The shared accessor must therefore always leave a non-empty, labelled failure when the open or any lookup fails, and I still need to check what openLazyLibrary and ZV_LAZY_FIND write. While I'm here I'll also wrap a few over-long lines. Tests should show that an unloadable soname yields a failure starting with the label, that wholeObject returns unknown, and that gitBlobId returns false with that reason.